The LogView pixel-comparison test builds its own reference pane, a read-only plain-text edit set up the way the dialogs used to make their log pane, plus its own helper for appending text to it. Other UI tests need the same reference pane. That setup should live in one shared place the tests can all use, so every comparison runs against the same baseline.

Right now the test file defines two helpers in its anonymous namespace. ReferencePane returns a QPlainTextEdit with undo/redo disabled, widget-width wrapping, the vertical scroll bar always on, and read-only set. AppendTo inserts text at the end of the document through a QTextCursor. The DrawsWhatTheReadOnlyPlainTextEditDrew test builds one of these for each case, resizes and shows it next to a LogView, and feeds both the same appends before comparing pixels. Because the helpers are file-local, any other test wanting the same baseline would have to copy them, and the copies could drift apart. A drifted copy quietly changes what "what the dialogs drew" means for that test.

I'm moving both helpers, unchanged, into a shared tests/ui/ReferencePane.h under the test namespace, next to UiTestUtil. Call sites then become test::ReferencePane() and test::AppendTo. I keep the same names so callers read the same. The behaviour has to stay exactly as it was, including appending at the document end rather than calling appendPlainText, which would add a block break. Otherwise the pixel comparison would change. The new header and its build wiring still need adding. The existing test should pass with no change to its expectations.